Printing the summary report reads every recipient of the payers once. Today those pages of the company database are kept in SQLite's page cache as the report runs, so a large company makes memory use grow for no benefit. The summary report should read the recipients without holding their pages in cache.

In DisplayPDF::PrintSummaryReport I take the CompanyDatabase from the session's DBH and return false when it is missing or not ready. Then I build a REPDATA request with kSummaryReport. The report goes through every recipient of the payers exactly once, so cached pages are never reused. They only add to memory for big companies. Other one-pass readers are being treated the same way: the e-file gathering in toFile, the IRIS export, and the new-year roll-over, which also reads recipients in batches now.

I want the shared OnePassCache helper and not a per-call PRAGMA. It is a scoped object on the FMDatabase, so it covers the rest of the report, every later return included. My guess is that it puts the old cache setting back when it is destroyed, but I still need to check that in the helper. I construct it only after the readiness check, using *db->db. A test should confirm the report output does not change and that the cache setting is restored after the function returns.